Removing a participant from a video chat can read freed memory. This happens when the caller passes a reference to an entry that is still stored in the controller's participant list. Once the entry leaves the list, the participant object may be freed while the removal, kick-out or link-loss handling is still using it, for example to log its name. These paths should keep the participant alive until they finish, whatever the caller passes in.

Today removeParticipant, kickOut and removeAfterLinkLoss all take a const VideoChatParticipantPtr reference. If a caller hands them an element of participants_, the reference points at the list slot. Taking the participant out of the list then drops what may be the last owning pointer, and the reference goes stale. Work after that still reads it. removeAfterLinkLoss, for instance, calls removeParticipant and then calls participant->name() for the admin message. kickOut checks participants_.contains(participant) and builds a message from participant->name() before passing the same reference on, so it is probably exposed in the same way. A caller holding its own copy would be fine, but that is easy to get wrong, and fixing each call site would leave the trap in place.

The simplest fix is to take the pointer by value in these three functions. The copy holds a reference for the whole call, so the list can drop its slot without freeing the object. A refcount bump per removal costs almost nothing. The header declarations have to match, and a comment there should explain why these take it by value, so nobody "optimises" them back to references. joinParticipant and addParticipant do not remove anything and can stay as they are. A test should remove a participant by passing the list's own element as the only owner, under a memory checker, and confirm that the left/removed admin message still carries the right name.